The four composite controllers (RTS switcher, RTS selector, data switcher and data selector) are now registered with the class factory by name, but the table of per-class test rows does not list them. The shared checks that run for every registered class therefore never touch them. I want each of these four classes to have a row. Where a class has state beyond its defaults, the row should fill that state in, so the checks exercise real keys and transition settings rather than an empty object. Otherwise a regression in how these controllers are handled could go unnoticed.

The table maps a class name to a row that optionally carries a builder taking the object and a Companions set. Classes like CDataClipControl and CRTSClipControl have empty rows and are checked in their default state. Others, like CKeyframeControl, get a builder that sets keys, sticky keys and frequency so their non-default state is covered. The four composite controllers have just been added to the factory registration, and the table probably has to cover every registered name, so they need rows. The rows also need to be meaningful, not just present.

For CRTSSwitcherControl I set two CSwChannelKey entries. The second uses a non-default transition type and time (TT_EASE_OUT, 70.0f), so that field survives whatever the harness does. For CDataSwitcherControl I set two CChannelKey entries at different times and channels. SetKeys returns a Result, so both builders assert kOk; a refused key list would otherwise pass silently with an empty object. The keys name channels 0, 1 and 2 without adding any children. I still need to confirm that SetKeys does not check channel indexes against the child count. If it does, I would add children through the companions instead. For CRTSSelectorControl the interesting state is the transition time and type, so I set 120.0f and TT_STEP, both away from what I expect the defaults to be. CDataSelectorControl gets an empty row for now, checked in its default state. The new headers have to be included for the key types and the casts.

Since the rows live in a std::map, the order only matters for readability, so I keep them alphabetical. Whatever the shared checks assert per row, most likely that the built state is carried over intact, should now pin down the switcher key lists, including the per-key transition, and the selector's transition settings.